When two owners each run a shell, both shells can receive the same shell id, for example KELVO-0. `qrn-sim shell cmd KELVO-0 status` then goes to every live link holding that id, so one operator command reaches another owner's shell too. Such a command should reach exactly one shell. If an id is shared by several owners' shells, the simulator should refuse, list those owners, and ask the operator to pick one with `--owner OWNER`. Once an owner is named, only that owner's shell should get the command. Commands are meant for a single person's shell, so leaking them to other owners is wrong.

Right now `shell cmd` picks its targets by shell id alone. Shell ids are counted per owner, so `KELVO-0` and `KELVO-1` come up again for each owner who binds a shell. The unit test already shows the effect: alice's second link and bob's link both got the `pause` frame from a single `shell cmd KELVO-1 pause`. With two real owners, a status request from one operator makes two shells answer. That is wrong, even though it is only a simulator.

I'll keep the ids as they are and not make them unique across owners. The shell reports the id in its messages, and the lifecycle tests expect `KELVO-0`, then `KELVO-1` after a supersede. Sending to every match is exactly the bug, so that is out too. That leaves making the operator say which owner they mean. When only one owner's live link has the id, the command works as it does today with no flag. When several do, it exits 1 with the exact message "qrn-sim: shell id KELVO-0 is used by the shells of several owners: alice, bob; name one with --owner OWNER", listing the owners in order. `--owner` for an owner with no live link of that id should fail the same way as an unknown id, reporting that no live link has that shell id.

The storage is probably also moving to one file per link under the home folder, with no single state file. So the end-to-end test that checks the default home under the working folder can no longer look for `state.json`. It should read the token that `link new` prints and check that `.qrn-sim/links/<token>.json` exists.

For the new end-to-end test I want real `kelvo-shell` processes, one per owner, sharing a state dir. Each owner gets a link, and I mark each owner's agent busy with `agent busy` before its shell starts. I keep the shells in a vector of `unique_ptr<RunningProgram>`, which needs `<memory>`. Before sending anything I wait until each inbox has exactly one "⟳ **kelvo** is" intro, so I know both shells are bound as KELVO-0. Then I pin three things. First, the exact stderr and exit code for the ambiguous command. Second, that `--owner bob` gives bob one status reply. Third, that `--owner alice` then gives alice exactly one reply too.

The last check is subtle. If bob's command had leaked a copy to alice, that copy would be queued ahead of her own command and answered first. Waiting until alice has at least one reply and then requiring exactly one catches that. It also needs no timed sleep to prove that nothing stray shows up. I also check again that bob still has exactly one reply. Stopping each shell with empty stderr shows that neither one hit an error along the way.